The base camp training screen (opened from a house's Train or Magic command) is still a bare stub. It only shows a panel and backs out on cancel. It needs to become a working training hall with its own masters page and a separate magic page, so players can actually train residents and study magic from the base.

Right now the base camp dispatcher sends the training sub-mode to input_training_screen and draw_training_screen, which are declared alongside the other later-page stubs. The header comment says that pages in their least form show their panels and go back on the cancel keys (or a top-bar button). The command handler picks the page with magic numbers: page 3 for Magic and page 0 for Train. I am moving training into its own module, base/training_screen, with named pages (training_magic, training_masters). The stub declarations come out of the shared header, and this file has to include the new header and call input_training_hall.

For drawing, I branch on training_page. The magic page gets draw_magic_page, and every other page goes through draw_training_hall, so page 0 and any future hall pages share the hall renderer. Input goes through a single input_training_hall for now, which probably handles both pages internally. I still need to check that this routes magic-page input correctly. Because the header comment still calls page 3 the magic page, training_magic presumably keeps the value 3. A test should check that opening via the Magic command lands on the magic page and draws it, and that Train draws the hall with list_row set to 1.